When the uninstaller hands its leftover trees to the finisher, it counts the job as done as soon as cmd.exe starts. If the finisher cannot run, for example because a policy blocks programs in the temporary folder, or if it rejects the list, the trees silently stay. The uninstaller should learn whether the finisher actually took over.

Right now startFinisher returns true as soon as CreateProcessW succeeds for cmd.exe. Whether FinishRemoval.exe ever ran, or refused its list with kRefused, is never known, so finishRemovalAfterExit reports success even when nothing will be removed. An exit code would not help: the finisher has to keep running until this process ends, so its result comes too late. What I need is a signal sent at the moment the finisher accepts the list. I'll create a manual-reset named event in Local\ named after the finisher's folder, and refuse to go on if that name already exists. I pass the name as an optional fourth argument. runRemovalFinisher sets the event only after the list has been read and parsed, then waits for this process to end as before.

The caller waits on both the event and the cmd.exe process handle, up to a timeout. Only the event counts as success, and a timeout counts as failure. If the event argument is given but cannot be opened, the finisher refuses; three arguments still work. The header comment and the finisher's usage comment need updating. The tests should check that the event is set for an accepted list, that it stays unset for every refused list, and that an event nobody created leads to a refusal.